Every printer driver operation returns a bare 32-bit integer, and the discount-support query reports its two answers through plain integer pointers. Nothing in the signatures says that a return value is a status code or that the discount answers are yes/no flags. Callers can mix up counts, codes and booleans, and the compiler cannot catch it. The printer interface and every driver that implements it, the test doubles included, should give status results and yes/no answers their own types. Misuse should show up at compile time, and the signatures should document themselves.

Today the test printer, a fake built on IAbstractPrinter that the tests configure through SetParams and an m_limits block, overrides every interface operation with an int32_t return. Most of them, such as OpenDrawer, DisplayText, the report printers and PrintReceipt, just return kResultOk. Five of the query operations copy fields out of m_limits into output pointers. GetDiscountSupport writes discountPercent and discountAmount through int32_t pointers, even though those two values only mean "supported or not". ReadVatRates counts its calls and returns readVatResult. SendSettingsToPrinter counts its calls and then defers to the base implementation.

The root problem is that the interface uses int32_t for status codes, counts, digit widths and yes/no flags alike. I am giving status results a ResultCode type and the discount flags a YesNo type at the interface level. Every override then has to match exactly, or `override` will refuse to compile. That requirement is the point: it forces each driver and each fake to pick up the new types, so none can drift. I am not tightening every parameter. Counts, lengths, digit widths and the drawer argument stay int32_t because they really are numbers. Only return values and the two discount outputs change meaning.

In this fake, every operation's return type becomes ResultCode, and GetDiscountSupport takes two YesNo pointers. The bodies stay the same. kResultOk must be usable as a ResultCode, which it probably already is if it belongs to that type's definition, but I should confirm. Three other values also flow into the new types: readVatResult, the result of OpenPortWith, and the value returned by IAbstractPrinter::SendSettingsToPrinter. I need to check that each one already has, or converts cleanly to, ResultCode. If ResultCode is a scoped enum, readVatResult's member type probably has to change as well. The same applies to m_limits.discountPercent and discountAmount, which are now written through YesNo pointers; their field types probably need to become YesNo too.

Outside this file, the interface declarations change, and so do the real drivers. CTPLine, CElemisPrinter and COrhmet all move their overrides to ResultCode and YesNo. CTPLine's model-specific virtuals also return ResultCode, including PeriodicReportByNumbers, OpenReceipt and CloseReceipt. So do CElemisPrinter's, including PrintReceiptBody, BeforeReceipt and BuildItemFrame. Their comments describe a result as 0 or the code of a recorded message. Those conventions have to still hold under the new type, and any caller that compares results against literal integers or stores them in int32_t variables will need a look.

The tests that use this fake should pin down behaviour that survives the retyping. Configured limits must still come back unchanged from the format and length queries. GetDiscountSupport must report exactly the yes/no values set in m_limits. Whatever readVatResult holds must reach the caller as-is, and readVatCalls and sendSettingsCalls must still count once per call. For the real drivers, compiling against the new interface is the main check, plus a regression test that a failing status still propagates as the same code.